The retry rules for busy replies are locked inside the blocking read loop. These rules cover the wait budget, one wait notice per pause of the host, a single retry after a connection reset before any reply, and returning the last busy reply when a stop or cut-off ends a wait. Any caller that drives its own tries, rather than handing a callback to that loop, cannot reuse them. It would have to copy them and could drift from them. The rules should be usable by any driver of a read's tries, while blocking reads behave exactly as they do today.

`ReadWithRetries` does everything in one loop. It waits for the host's turn through `AwaitTurn`. If no turn comes, it returns the last busy read, or a cut-off or stopped-while-busy failure. Otherwise it runs the attempt, works out the busy wait with `BusyWait`, and ends the turn with `EndTurn`. It retries once on `reset_before_reply`. It charges the budget only on the try that begins the host's pause, calls `on_wait` there, and otherwise gives up once the budget is spent. The state it needs lives in locals: the host key, the own or shared budget, the busy-retry count, the reset flag and the last busy read. Nothing outside the loop can reach that state. So a driver that starts tries itself cannot apply the same decisions after each try. That driver is probably the opening-date lookup, which is moving toward plain addresses plus a read-to-value function.

I want to split the decision part from the waiting part. A small class holds the per-read state and has two steps. The first, `Refused`, gives the read to return when a try gets no turn. The second, `AfterTry`, ends the turn, applies the rules, and returns either the final read or nothing to signal "try again". It also exposes the host key so the driver can wait for turns in that host's pace. `ReadWithRetries` then shrinks to awaiting the turn, calling `Refused` or `AfterTry`, and looping.

I considered parameterising `ReadWithRetries` with a different turn-waiting callback instead. That still forces every driver into a blocking loop on one pump, which is the very thing the other driver wants to avoid. Keeping `AwaitTurn` out of the class lets a driver take turns however it likes. That probably includes a non-blocking try at the host's pace, which the network client is gaining alongside this.

The details have to carry over exactly. `EndTurn` must still be called on every try, including the reset-retried one, before the reset check. Otherwise the host's pace is left with an open turn. The budget reference must bind to `hooks.budget` when given and to the object's own budget otherwise. `m_own_budget` must therefore be declared before `m_budget` so it is built before the reference is taken. The object keeps a reference to the hooks, so the hooks must outlive it. That is true inside `ReadWithRetries`, but any new driver has to respect it. The reset retry must still neither advance the busy-retry count nor replace the last busy read. The moved `Refused` must still prefer the last busy read over the failure reasons.

The header comment about one notice per pause belongs with the class now, since that is where the rule is enforced. The `ReadWithRetries` comment keeps only what it does. The header needs the network client include for `TurnWait` and `<string>` for the stored host.

Tests should pin down the things that must not change for blocking reads. A non-busy reply returns at once. A reset before reply is retried once and only once. `on_wait` fires once per pause, not once per held-back request. A try that doesn't begin the pause returns its busy read once a shared budget is spent. When the begun pause's wait doesn't fit the budget, that try returns its busy read. A stop during a pause or a cut-off returns the last busy read if there was one, and otherwise the matching reason. I'd also drive the class directly, without `ReadWithRetries`, to check that it gives the same sequence of outcomes.